Archiving JPEG frames costs more CPU than it should. For 8-bit BGR images, OpenCV copies every row into RGB before encoding and grows its output buffer in small steps. I want the archive to produce the same bytes as cv::imencode(".jpg") with less work, and to report encoder failures instead of exiting.

Today writeJpegAtomically encodes through cv::imencode. For the usual 8-bit BGR frames, OpenCV converts each row to RGB and grows its output 4 KiB at a time. libjpeg-turbo can read BGR directly through JCS_EXT_BGR, so I will call it myself with imencode's defaults: quality 95 and baseline. I will also hand it a buffer sized from its own 4:2:0 bound, so it never needs to grow. Any other image, such as grey or four-channel, still goes through OpenCV. Rewriting the whole encoder is not the aim. Matching imencode's output byte for byte is what keeps this change low-risk.

libjpeg's error_exit must not return. I will setjmp in a function that holds nothing with a destructor, longjmp back with the formatted message, and return a failure. A test should compare bytes against imencode for a smooth image, an odd-size image, a single pixel, and a non-continuous ROI. It should also check that grey and 4-channel images match. Finally, it should check that an empty Mat fails, and that a 70000-pixel-wide image fails with libjpeg's "image dimension" message instead of exiting.